Births recorded before a zone's first standard time are checked against the wrong clock. For those dates the zone data give the mean time of the zone's own city, so a Jeddah birth is judged by Riyadh's mean time, not Jeddah's own. Minutes that never existed at the place can be accepted, and real ones refused. Before standard time, each place should keep its own local mean time, taken from its longitude. Separately, a latitude at or very near a pole should round to 89°59' and stay within the record's range.

Today the zone offset at an instant comes straight from QTimeZone: offsetFromUtc and daylightTimeOffset, rounded to minutes. A local time is accepted if reading it back with an offset lands on an instant where the zone has that offset. Before the zone's first transition, QTimeZone reports the LMT of the zone's reference city. For Jeddah under Asia/Riyadh, that is not Jeddah's mean time. Both the gap check and the offset chosen for the record therefore rest on the wrong clock for early dates.

My plan is to wrap the zone with the place's longitude. Before the zone's first transition, the wrapper answers with LocalMeanTimeMinutes of that longitude. From the first transition on, it defers to the zone. I take the first transition from nextTransition starting far in the past. The reported changes then use the place's own offset before the first transition, so a refusal names the jump the place actually saw: UT+2:37 to UT+3:00 at Jeddah. The first standard time can begin on a second that is not a whole minute. Read-back must therefore try both the first and the last second of the local minute, or a minute labelled on both sides of the transition would be lost. Zones with no transitions at all must simply keep the zone's offset throughout.

The tests should pin the night Jeddah left mean time, 1947-03-13. At 23:40 the check refuses with the exact message about the clocks moving forward at Jeddah. At 23:30, with the zone set from ZoneAtBirthOf, there is no refusal. The warning instead says the local mean time of Jeddah, UT+2:37, is used before Asia/Riyadh's first standard time. For coordinates, the existing clamp that keeps 179°59'30" in range needs a latitude counterpart. Latitude 90.0 and -89.99999 should give 89°59', with the hemisphere flags kept and the longitude unaffected.